Several source files, including this one with the settings-page specifier helpers, do not match what the project's formatter produces. Some lines run past the column limit, such as the long `preferenceSpecifierNamed:...` message sends and the `validValues`/`validTitles` check. Other code is split even though it would fit on one line, such as the `bundle` method. A formatter check or a reformat-on-save therefore shows unrelated churn whenever these files are touched. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so future edits show only real changes.

Here, `specifierFromItem` builds a `PSSpecifier` from a plist item. It copies every key into the specifier's properties, sets the identifier, values and titles, and button action, and returns it. `bundle` returns `+[NSBundle bundleForClass:]` for the object's class. `loadSpecifiersFromPlistName` resolves a plist path through the bundle. None of that logic needs to change. The problem is purely layout. A few statements exceed what looks like a 120-column limit, and the `bundle` body was hand-wrapped even though the formatter would keep a short function on one line.

I'll apply the formatter's own output rather than hand-wrapping to taste. If I wrap by hand, the next formatter run will just rewrite my choices. So the long multi-argument `msgSend` calls break after the opening parenthesis and pack the arguments into continuation lines. The `isArray(values) && isArray(titles)` condition puts its statement on the next line. The ternary that builds `path` moves to its own continuation line. `bundle` collapses to a single line, since it probably fits within the limit. The same pass has to cover the other files with the same issues: the lists-page helpers, the main page's `bundle`, `withListsPage`, `specifiers` and `setCustomIconFile`, and the choice-page tests. In `setCustomIconFile`, the `if` that has an `else` gets its body on its own line, because the formatter won't keep that short `if` on one line when an `else` follows.

One edge case is the selector string. It is now split from its class argument and joined onto a line with other arguments. That is only whitespace between separate arguments, and no string literal gets cut or joined, so every selector and key stays byte-for-byte the same. The same goes for the two-piece footer text in the missing-lists group. The literals keep their split exactly as before, and only the indentation around them moves.

No new test is needed, because nothing observable changes. The existing tests, including the choice-page test that builds rows through the same specifier call, should still pass unchanged. That is the thing to confirm. Beyond that, running the formatter in check mode over these files should report no differences afterwards.